When an exercise window opens inside the main window, part of it can lie beyond the visible MDI area, especially on a small screen or when translated captions make the exercise wider than expected. Users then cannot see or reach its buttons. The main window should grow just enough for the exercise frame to be seen whole, without ever exceeding the screen's available area. Whatever still does not fit should be reachable by scrolling. A maximized or full-screen main window should be left as it is.

Today frmMain places child windows in its QMdiArea but never checks whether they fit. WinBelowKeyb moves a frame under the keyboard window and does nothing more. If the frame's right or bottom edge passes the area's contents rect, the frame is clipped. Nothing sets the area's scroll bar policies, so I will set both to Qt::ScrollBarAsNeeded in the constructor. That way a frame larger than any screen can still be scrolled into view. The exercise base already asks its host for things such as placement. Its captions arrive after the frame has taken its size and differ by language, so the check has to run again when its contents change, not only once at load.

I'll add MakeRoomFor to the host interface and implement it in frmMain. It finds the frame and works out the overflow, meaning how far the frame's geometry passes the MDI contents rect on each axis. I measure against contentsRect rather than the viewport because the scroll bars showing now will go once the frame fits. I grow the main window by that overflow, but bound it to the screen's available size minus the window decoration, and never shrink it. Then I clamp the frame geometry so the window stays on screen, checking right and bottom first and left and top last, so the top-left corner wins if the window is still too big.

There are early returns for a missing frame, a top-level frame, a maximized or full-screen main window, and no screen. The frmMain test should cover four things. A window that fits changes nothing. An overflowing frame ends up seen whole inside the viewport, with the main frame inside the screen. An oversized frame makes the main window exactly as wide as the screen, with scroll bars as needed. Maximized stays unchanged. The test host needs a roomMade record, and the exercise-loading test checks that it was called.